At 4x oversampling, the two half-band stages run one after the other, each making its own full pass over the block. Every sample goes through each stage's all-pass sections as one long chain of dependent operations, so this path costs more time than it should. The real-time and offline presets both oversample 4x, so the cost shows up in normal use. I want 4x upsampling and downsampling to run faster for both presets. The results must be sample-for-sample the same as now, including filter state carried between blocks. Configurations the faster path doesn't cover must keep working exactly as they do.

Today `Oversampler::UpsampleFrames` with two stages calls `mUp[0].Upsample` from `mBase` into `mMiddle`, then `mUp[1].Upsample` over `2 * n` frames from `mMiddle` into `mHigh`. `DownsampleFrames` walks `mDown` from the last stage back to the first, the same way. Inside each stage, every branch goes through `RunBranch`, which reads its coefficients and `Lanes2` state from vectors and runs a loop over the sections whose length is only known at run time. Each section's output feeds the next, so one stage processing one sample is a serial chain. With the stages in separate passes, the processor has nothing independent to overlap with it.

I want one pass over the frames that feeds each input frame through both stages. Upsampling then has six branch chains in flight per input frame: two in the first stage and, for each of its outputs, two in the second. For those chains to overlap, each branch's coefficients and state need to live in locals the compiler can keep in registers, with the section loop fully unrolled. That calls for a small template over the section count that loads from the filter's vectors, runs the same arithmetic as `RunBranch`, and saves the state back. A fused loop with run-time counts would keep the vector indirection and the inner loop, which is most of what I'm trying to remove. I instantiate only the section counts the presets use: 5+5 then 2+2 for real-time, and 7+7 then 3+3 for offline. That keeps code size bounded.

The public entry points are static `UpsampleCascade` and `DownsampleCascade`. They return false when they don't handle the pair, so the caller falls back to the existing two-pass code. A stage counts as unsupported when either stage is linear phase, since those go through the FIR path, or when any branch size differs from the two preset shapes. I check this with `IsLinearPhase` and `Branch(k).size()`.

Downsampling needs the most care. Each stage keeps `mHeldOdd`, the odd sample held over from the previous call. The fused loop has to update both stages' held values in the same order the separate `Downsample` calls would. For each output frame it consumes eight doubles, which is four high-rate frames. The second stage yields two middle-rate frames, `w0` and `w1`. `w0` pairs with the first stage's held value, and `w1` becomes the new held value. The oversampler calls this in place, with `mHigh.data()` as both input and output, over `m / 4` frames. That is fine because frame i writes two doubles at `2 * i` only after reading eight at `8 * i`, so no write lands ahead of an unread input. It does assume m is a multiple of four, which the existing loop over `mDown` presumably also relies on. That still needs a check. I call it only when `mDown.size() == 2`.

Besides this file, the header needs the two public statics and the private templated kernels. The templates need access to `mBranch0`, `mState0`, and the other members. The oversampler needs its two call sites, and the upsample call goes after the existing one-stage early return.

Tests should compare the fused path against the two-pass path bit for bit. That means both presets, both directions, stereo input with different lanes, and several consecutive blocks of uneven length, so state and `mHeldOdd` carried across calls are covered. They should also confirm that downsampling in place matches, and that a linear-phase stage or an unusual section count returns false and leaves the filters' state untouched.